Two Chinese receiver texts parse wrongly. In "浙江省杭州市西湖区文三路1号李四13812345678", the name is written straight after the street with no separator and stays in the street address. A name like 哈斯巴根 is dropped as chat filler because it contains 哈. Both should parse into clean name and address fields.

Today isChatWords marks a word as filler if any interjection such as 哦, 啦, 哈 or 亲 appears anywhere in it. A Mongolian-style name like 哈斯巴根 therefore matches and is thrown away as chat. I plan to keep the service words (谢谢, courier names and the like) as substring matches. Interjections (哦啦哈嗯呀吧) will count only when the whole word is one of them, with optional trailing ~ or !, in both ASCII and full-width forms. 亲 will count only at the start of a word. I'll leave a short comment explaining why, so nobody loosens it later.

In withoutKnownParts, removeReceiverMark handles marked names, but a bare name glued to the street end survives in the address. Once the name is known, I'll chop it from the trimmed value when the value ends with it. The value must be longer than the name plus one character before trimming, so a value that is only the name plus one more character is never emptied. Tests should pin the glued "文三路1号李四" case and the 哈斯巴根 name surviving with a correct address.